Several end-to-end tests check more than their names promise, which makes them slow and brittle. The huge-file test also loads a 10 MB channel file and counts the generated channels. The failing-saves test writes a channel file with a byte-order mark. The flapping-manager test pads its expected calls with any number of update-timeout pairs, so it barely constrains the sequence. The channel reader is already checked line by line against a reference model by the fuzz targets. I want each test to pin its own behaviour exactly, and nothing else.

Today the huge-file test writes the same 10 MB of 1021-byte lines twice, once as the schedule and once as CHANNEL.TXT. It then checks that the channel box holds all the lines plus 78 generated entries. It also checks that the schedule list fills, that the dialog answers, that the file is written back byte for byte, that journal.txt is empty and that the log is empty. The channel half doubles the data the program has to read before it answers. It also ties the test to the count of generated channels, which has nothing to do with huge schedule files. The comment above it already says that how bytes become lines, in either file, is held to a reference model by the fuzz targets. So the end-to-end test adds little for the channel file beyond cost.

I will narrow it to the schedule file and rename it HugeScheduleFile, so the name says what is covered. The comment should still explain why the channel file is not here: it goes through the same reader, line by line, into its box, and the fuzz targets cover that. I drop the journal.txt check and keep the empty log. I attach a message to that check saying nothing is due and nothing started, so a failure explains itself. The 15-second start bound, the one-second answer check and the byte-for-byte write-back all stay.

The FailingSaves test has the same extra weight. It writes a CHANNEL.TXT with a UTF-8 mark and a Cp932 channel name, then checks the first channel item. Its subject is failing saves of the schedule file, so I remove the channel file and its check. I keep the mark on the schedule file, which the test still writes, and I reword the comment. It will say that the file's mark is skipped and never written, and that the channel file's mark is held to the fuzz model.

The flapping-manager test is the loosest of the three. It builds the expected start calls, then inserts UpdateTimeout pairs until the expected list is two shorter than whatever s.Calls(nullptr) returned, and then appends the two stop calls. Almost any number of timeout calls in the middle therefore passes, which says little about the sequence. I want the exact order instead. That is b, a ping, a, a ping, then the stops for 1 and 2, compared with s.Calls() directly. The journal timing checks at indices 2 and 7 still hold, and the 2500 ms gaps are unchanged. If extra update calls do appear in that run, the test should fail so someone looks, rather than silently absorbing them. Before relying on this, I still need to confirm that no update calls are expected between these steps.

The same trimming applies in other places. In the dialog test, the check that the channel box selection starts at 0 goes. The delete-with-nothing-selected case stops overwriting the file with a stale line and reading it back; it now checks only that the list keeps both lines. The fuzz targets call fakes::Cp932Next directly instead of through a using-alias in the fuzz namespace. The soak test prints its figures to stdout and no longer writes a figures.txt, and its header comment drops the figures from what QUORVANE_E2E_SOAK_DIR gets.

There are a few things to keep straight. The huge-file test must still exit within its 30-second limit and write the schedule back unchanged. The byte-order mark case must still read 12 long lines and never write the mark back. With these changes, each test pins one behaviour: the order of manager calls, a large schedule that loads while the dialog stays responsive, and saves that fail and then heal.